Validate's report and the live panel each word a finding on their own. The command line builds its text line and its JSON object in place, and the live panel promises to word faults "as validate words it". The two forms can drift apart. The report type also sits in the validate header, next to emulator and host dependencies, which anything that only reads a report does not need. One wording of a finding, in text and in JSON, should serve every place that shows findings. Validate's output must stay the same.

Right now the validate report code does two jobs. It defines the members of ValidationReport: count, exit_code and has. It also formats each finding by hand. The text line is file, then severity_name and id separated by a space, then the escaped where and the escaped message, joined with ": ". The JSON object carries id, severity, where, message and count. The live panel's header says its findings are worded as validate words them, and its source file now includes catalogue.h and finding_format.h. So the wording should live in one shared place that both sides call. The report code should not keep a private copy that the panel has to imitate.

I will move the report struct and its member definitions out to their own header, validation_report.h. That lets the panel and the report code use the type without validate.h, host.h or the emulator. Fault_finding and combined_exit_code move out of validate.h as well, and where they end up still needs a look. In this file, each text line comes from finding_line(report.file, f). The "(found N times)" suffix and the newline stay here. The JSON object comes from finding_json and gets its "count" added here. Count is a report concern the panel may not want.

One thing to check is the old text line. It used a local `file`, and I need to confirm it held the same name as report.file, so the printed line does not change. Tests should pin the exact text line, with where and message escaped. They should also pin the JSON keys and values, including count. The repeat suffix should appear only when count is above 1.